The information label beside the board sits at its layout position, while the board's cells are drawn a little further right. The label therefore ends up closer to the grid than the layout intends. The label should be placed the same way the cells are, so its gap to the grid matches the layout. The geometry test must expect that position.

The geometry test currently expects Form1.Label1 at twips(1560, 120, 2415, 1455), which is the layout value taken directly. Form1 is moving the label from setTwipsGeometry to board::clientPixel(1560, 120), the same mapping the cells use, so the label keeps its distance from the grid. The puzzle test in another file now expects the label's x at (Width − 2600 + 40) / 15. From that I infer the cell mapping shifts x by 40 twips. The expected x here therefore becomes 1600. The y, width and height stay 120, 2415 and 1455, which probably means the shift is horizontal only. I still need to check that against clientPixel.

I prefer updating the expected twips over comparing against clientPixel inside the test, because a literal pins the actual position. One risk is rounding. clientPixel may round 1560 to pixels and then add the offset, while twips(1600) rounds once. I should confirm the two agree at the test's scale. I'll add a short comment saying the value follows the cells.